The crash reporter still needs Qt. It builds a QApplication for its message boxes, uses Qt's timer to bring up the standby box shortly after the application starts, and falls back to a Qt presenter when the caller gives none. The other crash boxes and the mail flow are moving onto our own class library, so this file should follow. Otherwise the program keeps linking Qt and running two GUI toolkits only to report errors. Reporting must keep working as it does now, with the same boxes, the same delayed standby box and the same mail settings, but with no Qt dependency.

Today the standby box is scheduled by `ScheduleStandbyBox`, which is hooked into Qt through `Q_COREAPP_STARTUP_FUNCTION`. Whenever a QCoreApplication comes up, it checks `installed` and fires a `QTimer::singleShot` of `kStandbyBoxDelayMs` that calls `StartStandbyBox`. When no presenter is passed in, `Install` creates a `TQtPresenter` and gives it the reporter's mail settings. The path in `OnException` that shows a plain message builds a `QApplication` from a one-entry argv, shows the message with a `TQtPresenter`, and then calls `_exit(0)`. Those three places are all that tie this file to Qt.

The other boxes are being rewritten on classlib, with `TBoxForm`, `TMemo` and a `TBoxPresenter` that replaces `TQtPresenter`. So the default presenter here becomes `TBoxPresenter`, held in a renamed unique_ptr, and `Uninstall` resets it as before. The mail-settings handoff stays the same apart from the type.

The startup hook needs a replacement. Qt's macro registers at static init, so it ran for any application object whether or not `Install` had run, and that is why it checked `installed`. I'll register instead from `Install` with `classlib::CallOnApplicationStart(ScheduleStandbyBox)`, once `installed` is true. I still need to check how that call behaves if `Application` already exists when `Install` runs, and whether a second `Install` after `Uninstall` registers the callback twice. I keep the `installed` check and add a null check on `classlib::Application` so an early or stray call does nothing.

For the delay I could keep a file-static `TTimer` and wire a plain function to it. But `TNotifyEvent` binds to a member function, and a static timer would outlive or precede `Application` in awkward ways. A small `TTimer` subclass owned by `Application` is cleaner: the owner frees it, its constructor sets the interval and event, and `Elapsed` disables itself before calling `StartStandbyBox`, so it fires only once, like `singleShot`. The disabled timer then stays in place until the application is torn down, which I accept.

In the message path in `OnException`, I bring up classlib the way a program would, with a static one-unit table (`classlib::Unit()`) and a `TUnitsGuard` from `RunUnits`, still passing the built argc/argv. The presenter is then a `TBoxPresenter`. Because `_exit(0)` follows, the guard's teardown never runs. That matches how the QApplication was never destroyed before.

Tests should check several things. The standby box appears once, after `kStandbyBoxDelayMs` from application start, when the reporter is installed. Nothing is scheduled when it isn't installed or when there is no `Application`. The default presenter gets the reporter's mail settings. The message path shows its text with an "&OK" button and exits with status 0. A build check should confirm the file no longer pulls in any Qt header.